When a bitmap cannot get memory for a resize, the error gives only the generic "can't allocate" text. Users converting huge images cannot tell which size failed or how much memory it needed. The message should name the requested width, height and megabytes.

In TBitmap32::ChangeSize, a failed calloc of count TColor32 entries calls HandleChanged and then throws EOutOfResources carrying only kCantAllocDib. The caller then sees a bare failure, and nothing in the report says the bitmap was 40000 by 40000 or how large the block was. The GIF reader now refuses oversized screens and frames with messages that give megabytes, so this allocation failure should say as much. I keep kCantAllocDib as the error code and add a second, descriptive argument. That assumes EOutOfResources accepts a code plus a message, which I still need to check in raster_errors.h.

The text takes its numbers from width, height and count * sizeof(TColor32) shifted right by 20, so it is whole megabytes rounded down. A block under 1 MB therefore reads as 0 MB, and I accept that. I need std::to_string, so <string> goes in. A test should force a failing allocation and check the message text.